Building previews of large pictures costs more CPU than it should. Decoders pull bytes from a source range a few kilobytes at a time, and each of those small requests goes straight to the underlying byte source, which adds up over a whole file. Shrinking a full-size picture from a format that cannot decode at reduced scale is also still expensive in smooth mode. Previews should cost noticeably less CPU with no visible loss in quality. A source that cannot serve the bytes must still give no picture rather than a padded one.

Today `RangeDevice::readData` clamps the request to what is left of the range and hands it straight to `source_.readAt` at `offset_ + pos()`. Decoders read in small pieces, so one picture turns into a long run of small `readAt` calls, each paying the per-call cost of the source. If a read falls short, the device sets `failed_` and returns -1, so a file that shrank gives no picture. On the scaling side, `decodePictureRange` takes a full-size picture that needs shrinking in smooth mode, first samples it quickly down to four times the target, and then lets the smooth pass finish the job.

For the reads I want a read-ahead block of 64 KiB kept inside the device. A request that fits inside the current block is copied from it. Any other small request refills the block starting at the current position. The refill is capped at `size_ - at` so it never reaches past the range. Requests at least as large as the block skip it and go straight to the source, since copying them through the block gains nothing. I put the source call into one helper that records the failure. Once `failed_` is set, the helper keeps returning false, so a device that has failed stays failed. On a failed refill I clear the block so no stale bytes are served later. Seeking backwards before `blockStart_` just forces a refill, and because `n` is already clamped to the range, the copy out of the block stays in bounds.

For the scaling, smoothing a picture four times the target still costs a sizeable share of the decode. If I sample down to twice the target instead, the smooth pass only has to average 2 x 2, which should cost about as much as the sampling itself. The guard that only samples when the picture is larger than the sampled size in both dimensions stays as it is.

To judge these changes fairly on a shared machine, the benchmark should run the competing ways in turn within each iteration and report the median process CPU time of each way. Tests should check several things. Small sequential reads return the same bytes as direct reads and cause far fewer source calls. A read that crosses the block edge and a read at the very end of the range come back correct. A backward seek still returns the right data. A large read works. A source that comes up short leaves the device failed and produces no picture. The scaled picture still ends up at the target size.